Nothing today checks that a circuit drawn with the mouse actually works once the simulation starts. Tests cover single mouse gestures, but not a whole build. I want coverage that places parts and draws wires the way a user would, starts the simulation from the toolbar, flips the inputs and confirms the output follows the expected logic. This catches breaks between editing and simulating that no single gesture reveals.

The WorksheetMouse fixture already gives me Tool, Click, Drag and the C cell accessor, and the worksheet state in s. So I can build a small AND circuit with nothing new beyond a test. I place an AND gate with one click at (10,6). I run two conductors from (3,4) and (3,8) that bend into (10,5) and (10,7), and a third from (12,6) to (17,6). Those endpoints are probably the gate's pin cells, and that is the main point of the test: it shows that a drag ending on a pin actually connects. Then I drop switches on the two free conductor ends and an LED at the output end. Placing them after the wires means each one lands on a conductor cell. So I assert that (3,4) is a Switch and (17,6) is an LED before going further, which keeps a failed placement from showing up later as a confusing logic failure.

I start the simulation by clicking the cmdOn button, not by setting the mode directly, so the real UI path runs. I assert ToolMode is SimulationRunning. Then I check the LED's value in Levels[0]. It must stay kFalse with one input high, become kTrue when both are high, and drop back to kFalse when the first switch turns off again, which shows the output updates in both directions. I keep the test in its own anonymous namespace at the end of the file.